Several C++ sources in the dv:: Tcl extension do not match the project's formatting convention. Some lines run past the 80-column limit, and the layout is uneven: single-line case labels and switch arms, hand-aligned initializers, and continuation lines that are misaligned by one column. The goal is a reformat across these files so they read as clang-format would produce them, with nothing else changed. Uniform formatting keeps later diffs small and review focused on real changes, so no behavior, message text or signature should change.

In the command base file there are a few problems. DvCmdBase::fail keeps its conditional result setting on one line that is too long. The ternary message in asRowRef, which picks "view index is negative" or "view index is out of range", is hand-wrapped. The setValues signature runs past the column limit. The continuation parameter of getValue sits one column too far right of the opening parenthesis. The other files have the same kinds of issues: over-long Tcl_SetObjResult and Tcl_UntraceVar2 calls, packed case labels in IsReadable and ViewCmd, a one-line enum, and uneven Tcl_ObjType and option-table initializers.

I will apply the formatter's output and not hand-edit piece by piece. That way the result is reproducible, and the next run of the tool makes no further edits. Some of the result looks a little worse than the hand layout, such as the column-aligned cursorType initializer and the enum split to one value per line. I accept that, because a hand-tuned exception would be reflowed the next time the tool runs.

Every edit has to be whitespace only. The condition in asRowRef (index < 0 && mode != DvRowMode::kExistingRow) must keep its grouping through the new ternary layout, and no string literal may be split or altered. A behavioral test adds little here. The real check is that the build still compiles and the existing test suite passes unchanged. It would also help to confirm that running the formatter again produces no changes, and that a whitespace-ignoring comparison shows nothing.